The duration warning sets its own caption text size with a hard-coded pixel value. It should use the app's shared caption typography, so that this label matches the other caption text and follows any future change to the caption style.

Right now the DurationWarning constructor copies the label's current font, sets its pixel size to the class constant captionPixelSize (11), and puts it back on m_text. That makes the warning hold its own copy of what a caption looks like, and it can drift from other captions. The project appears to have a shared TallyfernTypography caption font, so I will include that header and set m_text's font from TallyfernTypography::caption() directly. Changing captionPixelSize would only keep this widget's private copy alive, which is why I am not doing that.

Once nothing uses captionPixelSize, I will drop it from the header. symbolSize stays, because the symbol still uses it for its fixed size. Any other code that still reads DurationWarning::captionPixelSize needs a look before the constant goes. One difference to check is that the old code started from the label's inherited font and changed only the pixel size. The shared caption font may differ in family or weight, so this is a deliberate move to the common style. A test should check that the warning label's font equals TallyfernTypography::caption().